Nothing shows when the serial line loses bytes or sees framing errors, parity errors or breaks, so lost data goes unnoticed. The window should report these counts since the port was opened. The recording test double must support this, so tests can feed in counts and check the window.

The line interface now has a pure virtual LINEERRORS, so RecordingLineIO no longer compiles until it overrides it. Its other overrides go through record(), or answer() for those that return values, which appends to the log that callsOf and the order checks read. I could do the same here, but the window reads the counts on its own timer. Logging those reads would put calls into the recorded sequence at times a test does not control. The existing order checks would then break or fail only sometimes.

So the override leaves the log alone. It returns a public lineErrors field and bumps lineErrorsReads. That field defaults to all zeros, which is the same as "none" or a library too old to have the routine. A test can set nonzero counts, such as kernelDropped or framing, and check that the window shows them. It can also check that lineErrorsReads rises, showing the window polls. Existing order tests should still pass unchanged.